The sample-rate tests hook a rate listener onto the audio child without starting it. The bus driver should only tell a running class driver about rate changes, and a child not yet started by a class driver would never hear them. So these tests would stop seeing rates. They need to start the audio child first, and they should fail clearly if it isn't started.

Today listen_for_rates in SampleRateTest finds the audio child and puts rate_heard into its render slot, and nothing starts the child first. Only hold_audio_child installs the audio class stub, and it does so on every call. A separate child_running check takes Started, StopPending or RemovePending as running, and probably gates the rate calls now. Under that gate, a listener on a child that is not yet started hears nothing, and the test would fail for a reason that is hard to see.

I'll put the install-and-settle into one idempotent helper, guarded by a class_stub_ flag. Both listen_for_rates and hold_audio_child call it, so a test that uses both installs the stub only once. Then I'll assert that pnp_state is kChildStateStarted before hooking the callback, so an unstarted child fails right there. AsioRateTest needs the same fix. One of its tests there installs the stub after listen_for_rates, and it should just lean on listen_for_rates. The tests should pin down that rates are still heard once the child has started.